The backup benchmark parses its two size arguments with strtoull and atoi. A typo or negative value quietly turns into zero or some huge count, and the run goes ahead anyway. Bad input should instead print a usage line and exit with status 2, matching the other benchmarks.

Today main in bench_backup reads the megabytes with std::strtoull and the punch-file count with std::atoi, neither of which reports failure. "abc" becomes 0, "12x" becomes 12, and a negative megabyte value wraps to an enormous uint64. The benchmark then runs on a load nobody asked for. The shared Banco helper already rejects such input with from_chars, but only for argv[1]. So I'm pulling that check out into a Tamano helper that takes a position and a default, and returns nullopt for anything that isn't a whole non-negative number. That is better than copying the from_chars block into each main. bench_zip and bench_classify have the same problem and get the same fix.

Tamano yields a long, so the punch count must also be rejected when it exceeds the int maximum before the narrowing cast. Megabytes converts to uint64_t without loss since it's non-negative. With fewer arguments, the defaults stay 1024 and 3000. A test should pin down that "-1", "12x" and an empty string exit 2 with the usage line, and that no arguments still runs with the defaults.